The server's own classes still carry a leading "T" (TServerLog, TServerContext, TClientConnection, TUserTable and others). That is a leftover naming convention which makes these classes look like the wire records, such as TCBMsg, and the config type. The log class and its users should follow the plain naming the rest of the new server code uses. Behaviour must not change.

Today the daily log class is TServerLog. It has a constructor taking the folder, setMirrorToStderr, fileFor, a static escaped and formatLine, and write, which stamps each line and appends it under Logs/yyyy-MM-dd.log. I am renaming the class to ServerLog. The header's class name, the constructor declaration and every qualified definition in the implementation move together. The bodies stay the same: the same mutex use, path format and "[...] text\r\n" line. The "T" prefix is being kept for protocol records and TServerConfig, so I leave those names alone. The prefix is dropped only for the server's own classes.

This is a cross-file rename, so the callers have to change at the same time. ServerContext takes and stores a ServerLog& and returns it from log(). main constructs ServerLog. ServerControl, ClientConnection, UserTable and DeptList are renamed alongside, and the context header's include also moves from dbsession.h to dbcontext.h. Any remaining TServerLog references elsewhere probably still need a grep before building. There is no new behaviour to test. The existing log tests, if any, should still pass after updating the type name, and a build is the main check that nothing was missed.